Some network and FUSE drives carry out a file operation and still report it as failed. When a save of several files keeps each old file aside, this breaks it. If the hard link that keeps an old file is made but reported as failed, the save tries to copy instead, finds its own link in the way, and stops. If the rename of a kept copy is made but reported as failed, the save stops too. On such drives the save should judge these steps by what is actually on disk, carry on, and leave no stray files behind.

In `KeepOld`, when a file is replaced and old files are not kept by copy, the code tries `::link(target, name)`. If that succeeds, `kept` is set and the function returns. On `EEXIST` it returns a fault. On any other error it falls through to `KeepCopy`. On a drive that makes the link but answers, say, `EIO`, the fall-through is the trouble. The link now stands at `name`, so when `KeepCopy` goes to rename its copy to that name, `RenameWithoutReplacing` finds the name taken and reports `EEXIST`. The whole set is then taken back over a step that actually worked. The by-copy path has the same weakness one level down. In `KeepCopy`, a rename of the copy to the kept name that is made but reported as failed returns a fault. `kept[i]` is never set, so the take-back does not know a ".old" now stands.

For the link, I'd rather not trust the answer, and I'd rather not just check that something exists at `name` either. I keep the `EEXIST` check first, reading `errno` straight after the call and before anything else can change it. Otherwise I `lstat` the name and accept it as the kept file only if its `st_ino` and `st_dev` match `old`, which is probably the stat of the target that `KeepOld` already holds. The name is one this save picked, so a same-inode entry standing there is the link it just made. Anything else still goes to the copy path, as today. If a foreign file stands there, that path ends in the same `EEXIST` fault it would give now.

For the rename, the file side already has the test I need: `RenameMadeAnyway`, which says a failed rename went through if `from` is gone with `ENOENT`. Today it is local to this file and placed after `KeepOld`, while `KeepCopy` lives in the file-operations code. I move it there, declare it in the header next to `RenameWithoutReplacing` with its comment, and have `KeepCopy` treat a rename fault as real only when the rename was not made anyway. This file then uses the shared declaration. `PutInPlace` probably still calls it, so that needs a check after the move.

While I'm in `TakeBack`, I notice its `leftovers` parameter is passed `{}` at every call site in `PutSetInPlace`. I drop the parameter, make it a local vector, and rewrite the comment to describe `failed` properly. The behaviour stays the same.

Edge cases. A drive could answer `EEXIST` for a link it made itself. I still treat that as a fault, because `EEXIST` may just as well mean the name was never ours. If `lstat` fails after the failed link, the code falls back to a copy as it always has. A kept copy whose rename really failed still gets removed, and is recorded in `fault.left` if removal fails.

The test should use a call hook that actually performs the step, a `linkat` for `Call::Link` or the real rename for `Call::Rename` on a target ending in ".old", and then returns `EIO`. Run it once with keeping by link and once by copy, over two files, and check four things. `ReplaceAll` reports no failure. The hook made its step twice. `files.Left()` is empty. The folder holds only the two targets, each with its new bytes.